The wind-load dialog opens on the current load case, or on case 1 when none is current. Usually that is the dead load. A user who presses Add at once puts wind loads into the dead-load case without noticing. The dialog should open on the model's wind case when there is one. When there is none, the user should be told which case it is using.

Right now the TfrmTTGio constructor sets loadCase_ to model.CurrentLoadCase when that lies between 1 and LoadCaseCount, and otherwise to 1. It then fills ComboBox1 from that value. Nothing looks at what the cases are. Case 1 is normally the dead load, which is how wind ends up there.

I'll add a helper, FirstWindLoadCase, beside the wind loads code. It first returns the first case whose kind is one of the wind kinds (4 to 7). Failing that, it returns the first case whose title reads as wind: it starts with GX or GY, it contains WIND, or it starts with GI followed by O or by a high byte for the accented Ó. If neither finds a case it returns 0, and the dialog keeps the old fallback.

I won't put the warning in the dialog itself, because the menu command (MnTTGioClick) already has the model. The command shows NoWindCase, filled in with dialog.LoadCase(), but only when cases exist.

The test table should pin down:
- a wind kind winning over earlier wind-like titles;
- each title rule on its own;
- a near miss such as "GIA" that must not match;
- no wind case with a current case set, and with none current.

Each row should check both the chosen case and the combo box index.